The glue between C++ and Python raises its own errors in scattered, two-step ways: it sets an error with PyErr_Format and then throws. One call is wanted for raising an exception with our own text. The error header should also document how each kind of error is meant to be raised.

Today the error header only covers translation. It says what a C++ exception becomes when it leaves a compiled function or reaches a `with` block's __exit__. Throughout the glue (record views, array data checks, unpacking, import helpers, class building), every message of our own is raised by calling PyErr_Format and then throwing nb::python_error. Forgetting the throw, or throwing without a set error, is an easy slip, and the pairing is repeated everywhere. I'll declare a [[noreturn]] variadic raise_error(type, format, ...) that keeps PyErr_Format's format semantics, so existing format strings like %.200s move over unchanged. A variadic function needs <cstdarg>. I'll write down the rules at the top of the header. A failed C API call still throws nb::python_error directly. Kernels throw DataError or standard exceptions and go through the translation table, and the glue does not re-catch them. The glue throws a standard exception only for a broken invariant.

Every call site then becomes one line, and the files that newly use raise_error need to include the header. A test should check that the exception type and the formatted message are the same as before, for example "too many values to unpack (expected N)".